The run engine tracks where a run stands through a pile of independent integer flags: loaded, armed, fresh, ever started, pre-start, running, clock zeroed, first car seen, and scan mode with its sub-phases. They can drift into combinations that make no sense, and every caller has to know which mix means "armed" or "running". The run should have one explicit state, readable by name, so that code and tests ask a single question and impossible states cannot arise.

Today `RunEngine` holds `runLoaded`, `armed`, `fresh`, `everStarted`, `preStart`, `running`, `clockZeroed`, `firstCarSeen`, `panelLocked`, plus `scanMode`, `scanPhase`, `checkPhase` and `scanWaiting`. `Go` has to clear `armed`, `fresh` and `preStart` and set `running` by hand. `WaitingForFirstCar` reconstructs the first-car wait from three of these flags, the countdown and the start mode. The test fixture does the same kind of thing: `Arm` sets four flags at once to mean "loaded and ready", and `WaitForStop`, `StartAndGo` and `Laps` poll `running`. Nothing stops, say, `running` and `armed` from both being 1.

I'm folding these into a single phase field with named values. Those values cover no run, armed, the start signal, the countdown, the first-car wait, running, over, and the scan and check steps. Two predicates, `RunInProgress` and `ScanOn`, replace `panelLocked` and `scanMode`. A bitmask or a small struct of bools would keep the flag names but still allow nonsense combinations, so I'm using a plain enum. Facts that hold in any phase, such as `delayActive` and `holdsResults`, stay as separate fields.

In the fixture, `Arm` just sets the phase to armed. The wait loops compare against the running phase. `StartAndGo` asserts the phase name is "running", because a failure then reads as a word rather than a bare number. The tests should check that stopping during the countdown returns the run to armed, not to running or no-run. They should also check that a run ended by its rule shows "over", and that the timed run with a five-second countdown ends up running at 5010. The automatic-stop hook and the first-car wait also have to switch over to the phase.